Lists that people read, such as map names in the catalog grid, its filter value lists and GPX file names, are sorted by raw character code today. So "Zürich" or "Öztal" lands after "Zillertal", capitals sort apart from lowercase, and "Track 10" comes before "Track 2". Names should sort the way a reader of the chosen interface language expects, in German and French at least.

Names in these lists are probably compared by plain string comparison or case folding today. That puts accented capitals such as "Ö" and "É" after "Z", orders digit runs character by character, and sorts upper and lower case apart. What's missing is a single comparison rule tied to the current interface language that every person-facing sort and grouping can call. I'll add it next to the language helpers, where TLanguage::Instance()->LanguageID() is available, rather than patch each sort site with its own folding. I'll build a QCollator for that locale, fall back to the default QLocale when the ID is empty, make it case-insensitive with numeric mode on, and keep punctuation significant. Building a collator is costly and one should not be shared across threads, so I'll keep one per thread and rebuild it only when the language ID changes. Sizes, dates and locations keep their numeric order.

The test should pin the sorted order of a shuffled list under both "DE" and "FR". It should also check three cases: "ÉCRINS" equals "écrins", "Ecrins" sorts before "Écrins", and "Zillertal" sorts after "Öztal". The catalog grid, its distinct-value filter list and the GPX tree each need their own checks too.